The transformer module's init binds its Python imports (SparkSession, DataFrame and get_all_classes) inline, mixed in with defining the classes. The sibling native modules keep import binding apart from class definition. This module should follow the same pattern, so its dependencies are easy to find and patch.

Right now the PYBIND11_MODULE body for transformer calls globals.bind(m). It then makes two vmp::bind_names calls, one for SparkSession and DataFrame from pyspark.sql and one for get_all_classes from kUtils, and only then calls define_transformer and define_factory. Other modules in the plugin are moving to a separate bind_imports(m) step, so the collaborators a module pulls into its globals sit in one place, apart from the class builders. The orchestrator module is one example. I'll do the same here. I'll move the two bind_names calls into a local bind_imports and call it right after globals.bind(m), before the define steps.

This is only a reorganisation. The same names come from the same modules and are bound in the same order, and they are bound before any class is defined. I'll keep them eager and not move to bind_on_use, because nothing here is optional the way transformer fitting is for the orchestrator. A test only needs to check that the module still exposes SparkSession, DataFrame and get_all_classes as attributes, and that create still resolves classes through them.